The SMTP server dialog and the GSM line dialog each carry their own copy of the code that saves a typed password or PIN to the secret store and reports a refusal. The same steps should live in one place, so both dialogs behave alike and stay in step.

Today `TfmMailServer::btnOKClick` writes the INI keys and then, if a password was typed and `secrets_` exists, writes it under `SmtpSecretKey(settings_.SMTPServer, user)` and clears `EditPassword`. On a refusal it shows "Пароль не сохранён: " plus the reason and returns without `accept()`. The GSM dialog repeats this almost line for line for the PIN. I'm moving it into a `StoreTypedSecret` helper beside `WriteSettingsKeys` in the settings-keys unit. It returns true when there is nothing to store (empty secret or null store) or the write is Done. Otherwise it shows "<notSaved>: <reason>" and returns false. Each caller passes its own label.

The helper only stores the secret, reports a refusal, and decides whether the write succeeded. Clearing the field stays with the caller, because the helper never sees the widget. One small change in behaviour: `EditPassword` is now cleared even when the store is null. Before, it was cleared only inside the branch. Clearing an empty field is harmless. Tests should cover three cases. A refused write keeps the dialog open, with the message text unchanged and the field emptied. A successful write calls `accept()`. An empty password calls `accept()` without touching the store.